The standard preview window gives the report no say over its toolbar actions. Copy, Print, Print setup, Load, Save, Cancel and closing the window always do their built-in work. The report's OnStandPrevEvent hook should be called when the window is created and before each of these actions. It should receive the window, the kind of action and the action's name, and it should be able to mark the action handled so the window skips its own behaviour. Separately, the report's PrintAfterSetup option should make an accepted print setup go straight on to printing. A cancelled setup should not print.

Right now the standard preview's action handlers (CopyButtonClick, PrintClick, PrintSetupClick, LoadReportClick, SaveReportClick, CancelButtonClick, and the close path) probably run their default behaviour unconditionally. An application that wants its own save format or its own print routing has no clean way in. The report already carries OnStandPrevEvent and PrintAfterSetup, or will once the report side is adjusted, and I need to check whether the preview consults either of them today.

The hook's contract should be uniform. Each action fires it once, before doing anything, with the window as sender, the matching TVRStandPrevEventKind, a handled flag the hook may set, and a short name. The names are "Copy", "Print", "PrintSetup", "Load", "Save" and "Cancel". Close and create pass an empty name. If handled comes back true, the handler returns without its own work. Putting one small dispatch helper in the window, rather than open-coding the call in every slot, keeps the order of operations identical everywhere. Create is fired from the constructor and has nothing to skip. The sender's objectName must be "VRStandardPreview", so the constructor has to set that name before firing the event.

Close is the awkward case. A close can come from the close button, Window->close(), or the system menu. So the hook belongs in the close event, not in a button slot. When handled is true, the event should be ignored so the window stays visible. Cancel is similar in spirit: with the hook unhandled it sets report.UserCancel, and with the hook handled that flag must stay false.

For PrintAfterSetup, the print setup handler runs the printer dialog as now. Only on acceptance, and only when the option is set, does it carry on into the same print path PrintClick uses. Rejecting the dialog must never print, whatever the option says.

The test for the hook builds the window with a recording hook, so it can check that exactly one create call with an empty name arrives. It then drives every action twice, once with the hook claiming the action and once declining it. Several actions open modal dialogs (printer setup, file open, file save), so I want a helper that polls QApplication::activeModalWidget on a short timer, rejects whatever dialog it finds, and counts it. Then "a dialog appeared" serves as evidence that the default ran.

Each case needs its own proof that the default ran. For copy, the clipboard holds "image/x-emf" data. For print, the existing Runs counter. For setup, load and save, the dialog count. For cancel, UserCancel. For close, the window becomes hidden. Before each case the clipboard, Runs, the counter, UserCancel and the recorded calls are reset. Every case must record exactly one call with the right kind and name, and its default must have happened exactly when the hook left handled false. A second test loops PrintAfterSetup over false and true and uses WhenModal on QPrintDialog. It checks that a rejected setup leaves Runs at 0, and that an accepted setup leaves Runs at 1 only when the option is on.